When the serial link waits out a silent reply, the read loop wakes its thread once for every empty read, roughly once a millisecond, for the whole wait. The wait should be taken in one piece, waking only a few times. It must still give up after as many empty reads as before and after the same length of time, so the give-up behaviour is unchanged.

The test ReadLoopGivesUpAfterItsEmptyReads calls ReadReplyBytes(2, 100) on a port that never answers. It checks that 0 bytes come back, that the call takes at least 90 ms and that port_status ends as 0. That pins the elapsed time. It says nothing about how the time is spent, so a loop that polls every millisecond passes just as well as one that blocks once. In the pty tests, SerialReadByte now takes a count of how many empty reads the reader would still make, which lets one call sleep through the whole remaining wait. The shell's read loop should probably pass its remaining empty-read budget the same way, and I still need to check that ReadReplyBytes does so.

To pin this down, I count the thread's wake-ups around the call with test::ThreadWakeups from support/wakeups.h. I keep the 90 ms lower bound so the wait still counts as the full number of empty reads. I also require no more than 3 wake-ups, which leaves some slack for the give-up without allowing per-read polling. The status check after the call stays as it is.